The port bill tests leave three behaviours unchecked. Nothing checks that the half-second pause after the printer reset goes through the port, so a test run could sleep or skip it without notice. Nothing checks the closing block when a member's card has no transaction on the bill's day. Nothing checks what happens when a configured port name is accepted but its device cannot be opened. The totals and payment code of the port bill is being reorganised and gaining options, so these behaviours need pinning now to catch regressions.

The whole-bill test compares each case against golden bytes and checks the opening and closing byte sequences, but of the port it only looks at the bytes. The pause after ESC @ does not show up in the bytes. It only shows up as an event on the capture port. I want to assert that the third recorded event is a Pause of 500 ms. An ASSERT_GE on the event count comes first, so that a short event list fails cleanly instead of indexing past the end. This pins the timing to the port's seam rather than to a real sleep inside the bill code.

In HeadingAndTotalsSwitches, every case shares one setup, and each case's setup lambda can override it. I am adding a case for a shop on card system "V1" whose day is 2026/12/01. The expected output still carries the "VIP: V9001" line, but not the " 會員卡號: " line. That means the member's number prints, but the stored-value card block is left out when no card transaction falls on that day. The fixture's card data is probably dated 2026/11/30. Because one case now moves gBase.gsToday, the loop must reset it to "2026/11/30" before each setup. Otherwise the change would leak into later cases. The check order matters too: setup runs after the reset, so the new case's date wins.

WaysOut already covers a refused port name. The missing case is a name the code accepts but whose device fails to open. To reach the real open path, I clear the capture with PrinterPort::setCapture(nullptr). I then map LPT2 in the ini to a file inside a folder that does not exist, and call TM_LPTCheckENG or TM_LPTCheckINV depending on the engine. The call should return false and leave exactly one prompt message. The intent is that the message is reported under the procedure's name. The same tests already check that wording with errText() for the refused name, so it may be worth checking here as well. Afterwards I must restore the LPT1 mapping and re-install the capture, because the rest of WaysOut depends on both. Calling unloadWindow first gives a fresh window, so no open port carries over from the earlier step.

The production side is splitting portTotals into portTotals and a new portPayments. It also adds profile fields for line spacing, the count query, the deduction subtotal, the total feed and caption, and the payment formatting. The defaults appear to keep the present behaviour. The existing golden files are therefore the main guard against drift, and these extra assertions cover the paths the goldens do not reach.